A browser on the live traffic view that stops reading, whether stalled, backgrounded or on a dead link, currently has no defined limit on how much the web server holds for it. Under heavy bus traffic that backlog can grow without end, and the browser would replay a long stale history if it ever resumed. Once a browser falls too far behind, it should stop receiving the individual rows it missed and get one fresh state once it drains. After that it should follow live rows again. Other browsers must keep receiving every row in order.

The web server side of this probably lands in other files, with configurable byte bounds on the server options: how far behind a browser may fall, how far it must drain before it counts as caught up, and an overall cap on what may wait for it. This file's job is to pin that behaviour down. Today the fixture's `start` builds a fresh `WebServer::Options` and fills in only the key and callbacks, so a test cannot shrink the bounds. I'll keep a `web_options_` member that `start` copies first. A test can then set small bounds, for example 32 KiB behind, 8 KiB caught up and 256 KiB most waiting. With bounds that small, a few thousand rows overrun them, while the cap can still hold a whole state of 500 rows, as the test's comment says.

The hard part is getting a browser that really stops reading. A `QWebSocket` on the test thread reads eagerly into its own buffer whenever the event loop turns. The server shares that loop, so the socket can't be made to stall without stalling the server too. Instead I'll use the integration `WebSocketClient` through `connect_narrow`, with a 2048-byte window and 536-byte segments. That keeps the backlog inside the server and out of the kernels' socket buffers, so the server's own bounds are what get hit.

That client blocks, so its calls have to run off the main thread while `run_pass` keeps the gateway serving. I'll add `beside_passes`, which runs the talk on `std::async` and calls `wakeUp` on the main thread's event dispatcher when it finishes, so a pass blocked on the dispatcher returns promptly. It sets `wait_ends_` to the future's readiness, which probably lets a waiting pass end early. It loops passes until the future is ready or 20 seconds have passed, then returns the result. A plain sleep-and-poll would be slower and flakier.

For the test itself, the slow browser connects, reads its hello and state, then goes quiet. A normal `Browser` collects rows. I'll write 4000 frames in chunks of 200, and make each frame distinct by putting its index in the data bytes, with the address cycling from 0x10. The good browser must take every chunk before the next is written, and at the end its rows must equal what was written in order. That shows one laggard doesn't hold back the others.

Then the slow browser reads until a state arrives. The rows before the state must be an in-order prefix of what was written, and there must be fewer than frames minus 1000 of them, so most were dropped. The state's rows, newest first, must match the tail of what was written. That means the state reflects the present and not the moment the browser fell behind. Finally one more frame goes onto the bus, and the slow browser's next row must be exactly that frame, which shows it follows the live view again after the state.

For edge cases, the first `beside_passes` returns a null client if the upgrade or greeting fails, so the test stops with an assertion rather than crashing. Each read loop stops on a five-second timeout returning nothing, so a missing state gives a clear failure message with the count of rows seen. I also need the `<future>` and `QAbstractEventDispatcher` includes, plus `parsed`, a small helper that turns a message's JSON into its type and hex rows.